Confined workers fail to start when the tool runs as a systemd service whose own call filter (~@privileged) refuses capset, even though the worker holds no capabilities. Workers should start there. The platform query should also honestly say what it reports: whether the kernel has Landlock.

Today Confine always calls DropCapabilities, which calls capset unconditionally, and a service filter can refuse that. It also applies DenyAllFileAccess to every worker. I will read the capabilities with capget first, and skip capset only if capget succeeds and every effective, permitted and inheritable set is empty. I will apply the Landlock ruleset only to ParseHandedFiles workers. A ReadWriteAndMemory worker's filter already fails every other call with EPERM, so it opens nothing anyway. The narrowing seems sound, but that filter claim still needs a check.

Once only parsers lose file access through Landlock, the query named workersLoseFileAccess overstates what it means. I am renaming it to hasLandlock in Calls, kPosixCalls, the posix declaration and definition, and the OfflineRegistry caller, and moving the header comment onto ParseHandedFiles. The confinement test's check that a parser "opens no file of the system" should ask hasLandlock, so that it still only expects the failed open where the kernel supports Landlock.